The theme benchmark only times one case: a VSH and a PAF module with every value edited, held to an absolute 50 ms limit. That shows nothing about how the theme command does next to a plain maker doing the same job, and it never tries the worst input, a module changed all over, which yields on the order of a hundred thousand tiny runs. I want the benchmark to measure both inputs against a simple reference maker on the same files, with a ratio limit for each. Disk sync and rename costs should stay out of the numbers where possible.

Today main writes vshmain.prx and paf.prx, each with its .orig stock copy, plus base.ptf into the benchmark's temporary folder. It runs the CLI's theme command `runs` times and reports one row: the median wall time for VSH + PAF fully edited, passing if under 50 ms. Nothing else is timed for themes. An absolute limit depends on the machine and can't show whether the theme path is slow in itself. The input with every value edited also misses the case that stresses run writing, where a module differs in scattered single bytes everywhere. The other side of the work (forEachDifference scanning words, a RunWriter writing into a doubling buffer, a SpanWalk going through spans once) is aimed at exactly that case, so the benchmark has to exercise it or the speedup goes unchecked.

I'll move the theme measurement into its own function in an anonymous namespace so main stays readable. It takes the fallback folder and the run count and returns rows. Inside it, a small table of cases pairs a label, a ratio ceiling and an edit function. "Every value of both edited" uses test::withValuesOf as before, with a ceiling of 2.5. "A byte in every 16 changed" XORs every sixteenth byte from test::kFirstSegment on with 0x5A and gets a ceiling of 2.0. By the comment's estimate that gives about 138,000 runs over both modules. Each case writes its own edited and .orig files, then times our CLI and a baseline binary at QUILLMARK_THEME_BASELINE_PATH alternately in the same loop, so machine noise hits both alike. It reports our median, the plain maker's median and the ratio.

The values case keeps its old 50 ms limit alongside the ratio. An editor's theme is exactly that input, so it deserves an absolute bound too. The changed-all-over case has no absolute bound. It is a stress shape, and its time matters mostly as a ratio. Telling the two apart by `c.most > 2.0` is a shortcut. If the ceilings change later, that test has to change with them.

Fairness matters. Our CLI writes the theme in one piece and syncs it, and the plain maker does neither. On a real disk the sync and rename would swamp the comparison. So the files go under /dev/shm when it exists as a writable directory, with a QTemporaryDir template there. Otherwise they go in the given folder, the same place the old benchmark used. That needs QFileInfo. The baseline takes the output path, the PTF, then stock and edited pairs in order. I'll build both argument lists in the same loop so they stay in step.

Edge cases: the XOR loop starts at the first segment, so the ELF header and program headers stay intact and the modules still pass as ELF PRX. But the CLI now checks slots by size when the release isn't known, so sizes have to stay unchanged, which XOR guarantees. The run writer copies a whole word for short runs only when eight bytes remain in the module, and the altered bytes reach near the end, so this input exercises that bound. The fallback path needs a name that can't clash with the other benchmark files, so it gets its own theme-XXXXXX folder.

Elsewhere, the build must define QUILLMARK_THEME_BASELINE_PATH and build the plain C maker. I still need to check that definition exists. The header comment at the top needs rewording to describe the themes next to a plain maker. The benchmark itself is the check: for each case, its ratio must stay within the ceiling, and the values case must stay under 50 ms.